The end-to-end test helpers are not yet fit to share across test programs. Listing a process's top-level windows works only through the Karvel wrapper. Each test that meets one of the program's own message boxes repeats the same four checks: caption, text, icon and a single OK button. Another test program keeps private copies of helpers the driver already has. There is also a flaw in the input: two clicks sent close together can register as a double click, and a label then ignores the second one. These helpers should be shared, and a test's single clicks should land as single clicks.

Right now the top-level window walk sits inside `Karvel::TopWindows`. It runs `EnumWindows` with a lambda that compares each window's process id against `pid_`. Nothing in it needs the `Karvel` object apart from the id. I want to move it out as a free function that takes the pid, which I'll call `TopWindowsOf`, and turn `TopWindows` into an inline forwarder in the header. That way a test that holds a bare process handle can use it too. I'm also taking the other test program off its own copies of `Utf8`, `WaitFor`, `Text`, `ClassOf`, `Children` and the rest. It will use the driver's versions through using-declarations, and `kWait` and the captions will come from the shared headers.

Three tests repeat the same message-box checks. They read the box, compare the caption with `kTitle`, check the text and the icon, and expect the buttons to be exactly OK. I'll put these checks in one `CheckProgramBox(box, text, icon)` next to `ReadBox`. For the icon argument I'll use an `enum class Icon { None, Shown }` rather than a bool, so a call site says what it means. The wrong-type test passes `t.error` straight in, so this relies on the text parameter being a `std::wstring` constructed from it.

The click problem comes from `ClickAt`. It sends its events with short sleeps between them and keeps no record of when it last clicked. If a test clicks a label soon after another click, Windows may pair the two clicks into a double click, and a label takes the second click of that pair as none. I'll record `GetTickCount()` in `g_lastClick` at the end of every `ClickAt`. Then I'll add `SingleClickAt`, which sleeps until `GetDoubleClickTime() + 100` ms have passed since that last click before it clicks. I considered making `ClickAt` itself always wait, but that would slow every click, including ones where timing doesn't matter. I'm starting `g_lastClick` sixty seconds in the past so the very first single click doesn't wait. The unsigned subtraction holds up when `GetTickCount` wraps. The global's initializer calls `GetTickCount` during static initialization, which is fine for a test binary.

For checks, the refused-write and wrong-type tests should pass exactly as they do now, since only the assertions moved. A label click made with `SingleClickAt` right after some other click should still do what a single click does.